Two statements in the affordability checks run past the project's line-length limit: the instance lookup in PictureAffordable and the loop header in AffordableText. Rewrap them to fit the formatter's column limit so formatting checks pass and the code reads consistently. Behaviour must not change.

In PictureAffordable, the std::find_if call that looks up an instance by its "instance" id is written with its lambda on a continuation line aligned under the opening parenthesis, and that line is too long. In AffordableText, the for loop that scans for each occurrence of "updates" has its whole header on one line, also past the limit. Both are purely cosmetic problems, probably flagged by the formatter. I'll wrap them the way clang-format would. For the find_if, I break after the opening parenthesis and put all arguments on one indented line. For the loop, I break after the condition so the increment expression goes on its own aligned line.

Nothing about semantics moves. The lambda still compares i->id with id->get<std::string>(). The loop still advances with text.find(kName, at + 1) until npos. No test logic needs changing, because existing tests of Affordable, PictureAffordable and AffordableText should pass unchanged. The only thing to pin down is that running the formatter afterward leaves these lines untouched.